The media list now keeps each file's facts (path, size, whether it has video and audio, and its duration) rather than ready-made display text. The screenshot program still fills its sample rows with preformatted strings, so it has to supply facts instead and show the same sample list.

Today takeShots fills the grid with two sample rows given as display text: the size as a digit string, "Yes"/"No" for video and audio, and a duration already written as "00:01:30" or "00:00:03". MediaGrid has moved from a QTableWidget of text cells to a QTableView over its own rows model, and writeMediaRow now takes a MediaFacts. The old text form no longer fits, so the shots must pass facts and let the list do the formatting, as the preview bench already does with probeMedia.

I will write each row as a brace initialiser. This relies on MediaFacts having its members in the order path, size, video, audio, duration, which I still need to confirm. The durations become 90 and 3, so I must check that the duration member counts whole seconds and not milliseconds or a time type. The booleans replace "Yes"/"No". selectListRow(2) and the progress bar values stay as they are. The check is that the rendered shots still show the same sizes, the Yes/No flags and the hh:mm:ss durations as before.